The digital input module (I) copies whatever byte sits in the input image straight onto its output wire when it is not inverted. Boxes and operators do not all write the same value for "on": some leave 1, others 2 or 0xFF. Downstream modules that compare bytes therefore see two inputs that are both on as different. The exclusive-or module, for example, reports a difference where there is none. A non-inverted input should put exactly 1 on its wire for any non-zero byte and 0 otherwise. The inverted behaviour should stay as it is.

Today DoIModul reads the byte from u.Abbild.I[r.Nummer] and writes it unchanged to Y[r.Out] when Invers is zero. When Invers is set, it writes Bit((eingang & 1) == 0), the opposite of the low bit. It does this only when the output is connected and the number lies in 1..AnzahlSignale. The existing test "I passes the byte unchanged" even pins the raw copy, expecting 2 on the wire for an input of 2. That is the source of the trouble. A wire is meant to carry 1 or 0, but a non-zero byte such as 2 leaks through, and a byte-comparing module such as X then treats 2 and 1 as unequal.

The fix is to normalise the non-inverted path to Bit(An(eingang)), so that any non-zero byte becomes 1. I leave the inverted path alone. It still looks only at the low bit, so an inverted input of 2 still gives 1, as the existing "inverted takes the low bit" test expects. Normalising inside the I module is better than teaching X, or every other consumer, to compare truthiness. The wire convention is then enforced once, at the point where outside bytes enter the network.

For edge cases, an input of 0 must overwrite whatever stale value is already in Y[r.Out] with 0, or with 1 when inverted. An input of 0xFF must give 1. The guards for number 0 and for an unconnected output do not change. Q keeps storing its input byte unchanged, and its test stays as it is. I should probably check whether other modules that read raw bytes from the image, or the helper An itself, have the same assumption, but I am not changing them here.

For the tests, I replace the "passes unchanged" case with "writes 1 for any non-zero byte" (2 gives 1). I add cases for 0xFF, for non-inverted off and inverted off with a pre-set Y of 7, and an integration test. In that test, I[3]=2 and I[4]=1 feed a non-inverted X module, and I expect Y[9] to be 0.